Conversion failures reach callers in mixed ways: some jobs report straight to the client as a bare error pair, others throw exceptions of older kinds. Every failure should instead leave the job as one exception carrying a kind and a code. The client then hears of each failure exactly once, and only after the partial output is completed.

Today `InputFile` documents that read failures throw `CReelkitException(ReadInput, errno)`, and that a read ending early throws it with 38. The readers around it throw `ReelkitFailure::ReadInput` and are tested through `Failure()`/`Error()`. The failure vocabulary is moving to a kind plus a code, with the read kind named `ReadInputFailed`. This header's comment has to say that, or it documents a kind that no longer exists. The thrown codes themselves (errno, 38) stay the same. `Open` still returns 0 or an errno and still refuses directories with EISDIR. The callers now turn that errno into an open failure instead of writing an "error 2 2" line to the client.

`IsOpen()` probably lost its last user with that shift, because jobs no longer test the file before reporting. I'll grep for it before dropping it, and not keep a public accessor nobody reads. `ParseFormatBlock` also becomes file-local for the same reason. Tests should pin down these points:
- a missing input throws an open failure with code 2 and leaves the client untouched;
- bad headers throw `ReadInputFailed` with 13;
- cut records throw it with 38 unless the file has grown.